The wall-clock tests that assert timing bounds can't be told apart by name from the ordinary tests, so they can't be picked out or left out as a group. We want every time-bounded test's suite name to mark it clearly and consistently. That lets a separate timing pass run them with tight bounds, and lets the other runs skip them.

In this file the wall-clock reconnect check sits under the alias PanelReconnectTiming, which is just PanelReconnectTest renamed. Its test, TheFirstTryIsTwoSecondsAfterTheLoss, waits up to 5s for "Port 1 open successfully". Elsewhere the time-bound tests are moving into suites whose names end in TimeBoundTest, such as EndToEndTimeBoundTest, PanelEndTimeBoundTest and SimProgramTimeBoundTest. The timing pass probably selects tests with a gtest filter on the suite name. A filter like *TimeBound* would miss PanelReconnectTiming, and so would one on the Test suffix, since that name has no suffix at all.

The simplest fit is to rename the alias to PanelReconnectTimingTest. Then it at least follows the Test suffix convention, and the fixture and body stay as they are. I still need to check whether the filter matches on "Timing" or "TimeBound". If it wants the latter, this name may need to change again. I should also look for any scripts or CI filters that name the old suite.